The start-up tests check the default for url_api, which should be the temporary folder with a trailing separator. They check it against TempFolderPath(), which is probably the same helper the program uses to build that default. If the helper returns a wrong value, such as no trailing slash or the wrong folder, the dialog, the saved settings file and the expected value all change together, and the tests still pass. The expected value should be written out on its own, so these tests fail when the default changes.

Three checks depend on the url_api default. The first test compares the values shown in the settings dialog on first launch with a list whose sixth entry is TempFolderPath(). The same test compares the url_api key that Connect writes to Varnel-WIN32.ini with it. The test that reopens the settings checks the third shown value against it. Every one of these takes its expected value from a helper that is probably shared with the code under test. A mistake in that helper shows up on both sides of the comparison and cancels out. The same problem appears in other tests, where VNs are checked with makeVn and Thai text with the encoder under test. Those are being given independent expectations too.

I will spell out the expected value directly from its definition: QDir::tempPath() followed by a '/'. QDir::tempPath returns the folder without a trailing separator and always uses '/', so adding one forward slash gives the exact form the default should have. I could hard-code a literal path, but that would break on every machine with a different temp folder. Building the value from Qt's own call keeps the test portable. It also stays independent of the program's helper, which is the whole point.

I will make it one file-level constant with a short comment, not three inline expressions, so every check reads the same value. It needs the QDir include. Because the constant is set during static initialization, QDir::tempPath runs before any application object exists. That probably does no harm, since it only reads the environment, but I should check that nothing in the fixture changes TMPDIR or TEMP later. If something does, the constant would hold a stale folder.

The tests should pin down three things: the sixth default shown on first launch, the url_api string stored in the ini file, and the third value shown when the settings are reopened. All three must equal the temporary folder with exactly one trailing slash. With that in place, a helper that drops the slash, doubles it, or picks another folder makes these tests fail.